After a push of a key fails, the value is kept as owed to the service, and the next save made with the focus sends it again. That is wrong when the service has since announced another value for the key, for instance one set by another application. The library then overwrites that newer word on an unrelated save. The service's own word should stand until the focus comes back, just as it does against any default. A value saved without the focus, which no push has ever carried, should still be sent by the next save made with the focus.

Today `unconfirmed_` holds a value and an `owed` flag. In `SetValueLocked`, while service settings are applied, an entry is erased only when the service's word holds the same value, and never for a read answer laid over held settings (`EditsStand::kWhereUnchanged`). So after a refused `PushDefaults`, an announcement of 11 for `kRadius` leaves 5 owed. A later save with the focus then sends 5 and overrides another application's change.

Erasing on any differing word would be wrong. A value saved in the background was never pushed, so the service cannot have seen it, and it is still owed. So the entry needs to know whether a push carried it. I'll add a `pushed` field. `PushDefaultsLocked` sets it true, both when it updates an owed entry and when it creates a new one. `SaveLocked` sets it false for values saved without the focus, which also clears it if an earlier push carried the key.

The erase rule becomes this: the same value still confirms the entry, and a different value erases it only when the stand is `kNever` (the service's own word, such as an announcement or another connection's first answer) and the entry was pushed. Read answers over held settings still tell nothing. Once the entry is gone, the value is probably handled like a plain default, so the push when the focus comes back sends it again. The header comments on `unconfirmed_` need updating to match.

The test should run both cases. After a failed push, the save with the focus sends only its own key, and the focus push sends the default. After a background save, the save sends the owed radius first and the focus push sends nothing.